The beam-type checks in the acquisition and link code still compare against bare numbers like 0, 1 and 2. A reader cannot tell which optical layout each one means, and the checks are easy to get wrong. They should read as named wire values so the intent is clear and every site agrees.

In WaveAcquisition::startEnergyScan I work out how many energy spectra to create by testing whether `m_program.link.config().beamType.load()` equals 2. That 2 means a full double-beam instrument. Other places test 0 for single beam, or 1 for the double-beam variant that sends scan points without gains. The same three values come up in decodeReading, decodeInstrumentCurve, the simulated optics and StationLink. StationLink::twoBeams uses `> 0`, which says the same thing as "not single beam" but hides it. I'll name the three layouts once in linkcodes.h and use those names at every check, instead of adding a local constant in each file.

Here the behaviour has to stay the same. Only a full double beam gets two spectra, so type 1 still takes one. That is why I compare against kDoubleBeam and not against "not single beam", even though twoBeams does the latter. This file needs the linkcodes include. The link-codes test should pin the wire values, and kDoubleBeam equal to 2 is the one this site relies on.